The test sources no longer match the project's formatter settings. Several statements are wrapped in ways the formatter would rewrite: a stream chain is broken early, a braced initializer packs many entries onto one line, and an `if` body sits on the same line as its condition. Running the formatter over the tests should change nothing, so format-check runs stay clean and later real edits don't pick up unrelated whitespace noise.

In this file, the failure message built in `SamePixels` splits `want.Width() << " x " << want.Height()` over two lines even though the chain fits on one. In the `TRangeNames` table, the first entry puts `&kKinds[3]`, "Min", "Max" and "Position" on one line, while the formatter's bin-packing rules want each of them on its own line. In the loop over `orders[o]`, the `if (s.first < 3)` statement and its long `text +=` body share a line, and the formatter wants the body moved below the condition. All of this is layout only. The messages, the range names and the steps through `orders` keep the same meaning, so no test's behaviour should shift.

The same formatter pass touches sibling tests as well: the same `SamePixels` message, a long vector constructor, a long `EXPECT_TRUE` message chain, a table of font keys, and the aligned trailing comments in the allocation-fault header. I apply the formatter rather than hand-editing, because matching its output by hand is error-prone and the aim is a clean format check.

The one substantive edit elsewhere is the font-fault test. It moves to `EXPECT_THAT` with `StartsWith` on the "No installed font can draw text in \"DejaVu Serif\"" text, which is probably meant to tolerate extra detail after that prefix. That file therefore needs the gmock include. For this file, the check is that it still compiles and that the formatter leaves it unchanged on a second pass.